The constructed-wave window's captions give no unit and no limits. The high/low times and the wave count give no range, so the fitter cannot tell whether a time is in seconds or in ticks. The same goes for the disconnected-probe time. The fitter also cannot tell that a value beyond a limit is stored as that limit. Each of these captions should end with the field's limits and unit, in the same "(min;max unit)" hint the configuration window already shows, e.g. "(0;5.1 s)" for the high time.

Today the constructor applies the language texts through FormTextTable::Apply, and that is the last thing done to the captions. So NoxValEditNVolteAlto's LabelCaption is just Module.Text(101), and LabelTempoTristate reads just Module.Text(104). The configuration window already builds its hint with ConfigWindowRules::LimitsHint(item), which takes the minimum, maximum and unit from the serial item. I want the same text here rather than a second formatter, so the two windows cannot drift apart.

The three TValueEditEx fields (NoxValEditNVolteAlto, NoxValueEditNVolteBasso, NoxValueEditNumeroOnde) carry a TNoxNumber through Value(), so I can append LimitsHint(*edit->Value()) to each caption after the texts are applied. I guard against a null Value(). The probe field is a plain TNumericEdit with no data item behind it, only MinValue and MaxValue. So I split LimitsHint into an overload taking low, high and unit, and the item version forwards to it. While I'm there, the item version should take its unit from ParameterNames::UnitOf, so the times read as seconds and not ticks. That affects the configuration window too, which is intended. For the probe I set the "s" unit as its MeasureUnit property, make LabelTempoTristate its buddy, and append the hint to the label's text. This must run after FormTextTable::Apply, or the language text would overwrite it.

The existing wave-window test needs updating. It should expect Module.Text(101) + " (0;5.1 s)" for the high time and Module.Text(104) + " (0;640 s)" for the probe label. A configuration-window test should pin down the clamping the hint promises: a typed value beyond a limit is written as the limit, the unit byte holds it, and the status bar names the limit reached.